A zone holds one typed pointer per GPU pass kind (field, swimmer, firefly, rain), and only one of them is ever set. Every new kind means another member, plus more code that checks which one is non-null. Zones should carry their kind's GL pass in a single uniform way. The CPU pass factories and other callers should still find the specific pass they need.

Today the CPU simulation pass factories each read their own typed member of V2Zone. Rain reads zone.rainPass, swimmer reads zone.swimmerPass, and firefly reads zone.fireflyPass. Each builds its CPU pass only when that member is non-null. The zone header is moving to a single shared_ptr<V2GlPass> glPass, with a glPassAs<Pass>() helper that does a dynamic_pointer_cast. That cast gives null when the pass belongs to another kind. With this, the separate members and their forward declarations can go.

The factories keep the same shape. Each one asks for its concrete type through glPassAs and returns nullptr when the cast fails. So a zone whose pass is of another kind, or that has no pass at all, still gets no CPU pass. I store the result in a local first so the cast runs once. Firefly still passes a dereferenced reference into V2FireflyCpuPass. Rain and swimmer still pass the shared_ptr.

Other places need the same edits: the offline renderer, which now uses hasFieldPass and the swimmer patchFrame, and the tests. The tests should check that a rain zone's CPU pass from V2CpuPasses::make gives the same pixels as one built directly from the cast pass. They should also check that a firefly zone whose glPass is set to a V2FireflyPass still gets a CPU pass.